The panels dialog always opens at 1300 by 850 pixels. On a small or low-resolution screen it therefore extends past the visible desktop, and its edges and controls are out of reach. It should keep that size wherever it fits and otherwise shrink so that it fits the screen.

At the end of its constructor, PanelsDialog calls resize(1300, 850) unconditionally. That suits a large monitor, but on a laptop or a 1024-wide display the dialog spills past the available area. The same problem is being addressed elsewhere: the single-trace window is getting a layout that fits a screen 1024 wide, and it already consults this->screen(). So I keep 1300×850 as the preferred size and bound it by 85 % of the screen's availableGeometry. I use availableGeometry rather than geometry so that taskbars and docks are excluded.

QSize::boundedTo clamps each dimension on its own. A screen that is wide but short therefore shrinks only the height. screen() can return null, so I guard for that and fall back to the fixed size. This needs the QScreen include. A unit test of pixel sizes would probably be brittle, so a manual check on a small display is the practical way to verify it.